When the abbreviations file exists but cannot be read or parsed, the error escapes from loading and the converter fails with it. Abbreviations are optional. A bad file should make the converter tell the user what went wrong and then carry on without abbreviations.

Right now AbbrevList::fromFile returns an empty list when fileExists says the file is missing. Otherwise it hands readTextLines(path) straight to fromLines. If either of those throws, for example on an unreadable file or a malformed line, the exception leaves fromFile and takes down whatever is loading the converter. The converter does not need abbreviations to work, so the empty list that already covers a missing file is also the right fallback for a broken one. I'll catch std::exception around the read and parse, pass e.what() to showMessage from core/text/messages.h so the user learns why, and return {}. That keeps the caller's contract the same and matches how the options loader now reports a damaged INI file and falls back to defaults. I don't want to swallow the error silently, because then the missing abbreviations would look like a bug.

One edge case is a file that exists but holds no lines. That should still give an empty list and no message. A test should point fromFile at a file that makes readTextLines or fromLines throw. It should check that the result is empty, that no exception escapes, and that exactly one message is recorded, probably by capturing messages the way the fuzz harness does with RecordingMessages and ScopedMessages.